The plug-in probe test checks each module against its family's modules.ini section. The section covers the module's identity, the command codes from request 12, the type ids from request 13 and the exported entry points. Nothing checks the property pages that request 9 builds. A module could ship with a missing or misnamed tab, and the probe would still pass.

Each section should be able to list the expected tab captions of the page host, separated by "|", and the probe should compare the actual captions against that list. Sections without such a key should be checked exactly as they are now.

Today the parameterised probe loads each module, asks GetPluginInfo, requests 12 and 13, and compares the exported names. The helper Expected reads a key from the module's section with an empty default. An absent key and an expected empty string therefore look the same. That is fine for the existing keys, but a new optional "Tabs" key needs a way to say "not specified". I'll give Expected an optional default and pass a sentinel such as "<not checked>". Then only sections that actually carry Tabs get the comparison, and every existing section keeps working unchanged.

To read the tab captions I have to drive the page lifecycle the way a host does. First I call request 9 with a pointer to a parent QWidget as input, and it writes the page host pointer into the output. Then I call request 10 to attach the pages. After that I look for the QTabWidget under the page host and join its tabText values with "|". Any widget work needs a QApplication, and the suite has no main of its own for this. So I'll create a function-local static QApplication with static argc and argv, so its arguments outlive it. Probing the host through findChild<QTabWidget*> avoids depending on each family's page classes.

There are a few edge cases. If request 9 leaves the output null, I return a marker string, "<no page host>", so the comparison fails readably instead of dereferencing null. I expect both statuses to be kPluginStatusOk and tag the failures with the request number. Lifetime also matters. The parent QWidget owns the page windows, so I scope it in an inner block that ends before remove(index) and before the module is closed. Otherwise the widgets' code and vtables could be unloaded while the widgets still exist. I'm not sure whether some plug-in wants request 10 to carry input. I'm sending an empty request, and that may need a look per family. The header comment also has to describe the new key.

The test should pin down the exact ordered captions for the modules whose sections list Tabs. It should also show that modules without the key are untouched. The modules.ini files for the families with pages, such as the partition pages with their key base tab, probably need Tabs entries added. The test target also has to link Qt Widgets.